The log reader does not understand several lines the filter now writes. When it reads a cross-site block or allow decided by the browser's Sec-Fetch-Site header, it gets nothing. The same happens for an allowed top-level link navigation and for every report-only "would block" line. Those events drop out of anything built from the log. I want these lines recognized, each with its rule and the value it names. I also want report-only results kept separate from real blocks and allows, so that summaries still count only actual decisions.

Today the parser matches each log line against the kKnown table. Each entry pairs a message with a LogEventKind, a LogRule and a value kind. Match then builds a LogEvent from whichever entry fits. For allowed, blocked and alternate-sent events, it marks the line as being about a request. A request line always carries a URL with no blank in it, and the parser pulls that URL out. Nothing in the table covers the fetch-metadata messages, the followed-link message or any would-block message. Those lines are probably read as unknown.

I will add two rules, kFetchMetadata and kLink, and a new kind, kWouldBlock, to the enums. Then I add table rows for kFetchCrossSite (blocked) and kFetchOwnSite (allowed). I add kLinkFollowed (allowed). I add a would-block row for each rule that can run in report-only mode: dynamic, referrer, null referrer, cross-site, client, user agent and URL. Each would-block row reuses the value kind of its blocking rule. A would-block line is still about a request, so kWouldBlock has to join the aboutRequest test, or its URL will not be read.

I could have logged would-block as kBlocked with a flag. A separate kind is cleaner, and it forces every switch over LogEventKind to decide what to do with it. ActivitySummary::Add ignores it, so dry-run hits do not count as decisions. Other switches probably need the same look. Tests should parse one sample of each new message. They should check the kind, rule, value and URL, and check that a would-block line leaves the summary's counts unchanged.